Password hashing and old-password verification for `users` creates and updates run inside the single writer's job today. Argon2id is slow, so every other write waits behind it. That expensive work should happen before the write reaches the writer, on a separate pool, and results should be reused only when they still match the stored record. Behaviour, errors and responses must stay the same.

In this file, the auth service has its own `on_pool` template. It posts a `std::function<T()>` to an `asio::thread_pool`, catches any exception, and then posts the completion back to the handler's associated executor so the coroutine resumes where it started. Only this file uses it now. The policy also needs the same helper, because its new prepare step should hash the new password and verify the old one on a pool before the writer job runs, instead of doing it in `check()` under the writer. I will move the helper unchanged into a shared `on_pool.hpp` and include it here and in the policy file. The asio includes that only the helper used (`associated_executor`, `async_result`, `post`, `use_awaitable`) go with it, and `thread_pool` stays. Copying the template into a second file would let the two versions drift apart.

The behaviour of this file should not change, so the existing auth-service tests need to keep passing. The policy side needs tests of its own. Using the replaceable `hash_password` and `verify_password` hooks, a test can record which thread does the hashing and check that it is not the writer thread. Another test should confirm that a password changed between prepare and check makes `check()` redo the work inline, not reuse a stale verification.